When the program stalls and the timeline later gives up the lag, the sound can run ahead. If the audio device asks for the time while drawing is stuck, it may be handed seconds that the timeline is about to drop, and then it disagrees with the picture. The same split can appear after a key wait. The pace should expose a separate time for the sound to follow. That time must never pass the time the run will actually keep, and must match the pace again once the run resumes.

The Stall tests already check that after a stall the run goes on within one refresh. The pace's now() ends up within a sixtieth of a second of the clock, and the resumed stretch covers half a second minus the tenth-second lag. Nothing checks what the sound device sees, though. In the kDrawing case real time moves forward by kStall before the program looks again. A sound callback waking then probably reads a time that includes the whole stall, and the timeline later discards all but the lag. I plan to give the pace a followed time, separate from now(), for the sound to read. Unlike now(), it is not pulled forward by a reader that runs before the program does.

The tests should pin three things. During a drawing stall, the followed time stays at or below stoppedAt plus a tenth of a second plus one refresh, which is the lag that is kept plus one frame of slack. After the run resumes, the followed time equals now() again, so nothing drifts for good. After a key wait, the followed time equals the clock moved to the key moment, since the sound should follow that jump too. The kSleep case needs no extra bound, because there the stall happens inside the display's wait, not before the program looks.